The soak tool proves that long battles round-trip through the game file byte for byte, and it reports turns per second and its own peak memory. That memory figure belongs to a test harness, though, not to the game a player runs. What we actually need to know is how much resident memory the real battle program holds once a long-running game is loaded and played by computers. When a display is available, the soak should also report that number against the target of staying under 200 MB. When it cannot be measured, it should say why.

Today the soak drives the battle logic in-process for a number of turns. It writes and reloads the game file each turn and compares the bytes. At the end it prints turns per second, the peak resident memory from peakResidentKb(), and whether every round trip matched. It then removes the scratch folder. The memory it prints is the harness's own, so it says nothing about the real program with its window, graphics and sound. Yet that program is what has to fit on a player's machine.

The idea is to launch the real binary on the file the soak leaves behind, after a clean run only. A mismatched file isn't worth playing. I'll add a --vxm path, defaulting to a VXM_BINARY compile definition when one exists, and --vxm-seconds, defaulting to 30. The build file probably needs to define VXM_BINARY; that still needs a look. I'll start the program with -window, -noscreen and -email on the file, which is the mode where all players are computers. I'll let it run for the given time, then stop it with SIGTERM, which it answers like Ctrl+Q. I'll read its peak RSS from wait4's rusage.ru_maxrss, in KB, and divide by 1024. Measuring the child through rusage beats polling /proc: it captures the true peak, and it needs no guess about sampling intervals.

I'll use posix_spawn rather than fork/exec or system(). File actions can change directory into the scratch folder and point stdout and stderr at /dev/null in one place, and the child gets its own copy of the environment without a shell. The program probably looks for its data in a basevxm folder relative to its working directory. So I'll symlink runDir/basevxm into the scratch folder and ignore the error code if the link already exists. I'll copy environ minus any existing XDG_DATA_HOME and set it to scratch/userdata. That way the log and user data land in scratch and go away with remove_all. Before spawning I'll flush stdout so the soak's lines aren't duplicated or interleaved.

There are several edge cases. If no path is configured or the seconds are not positive, I report "not asked for". If DISPLAY is unset, I report "no X display" rather than letting the program fail. If posix_spawn fails, I report strerror of its return code. If the program exits early, I still return the measured peak but note that it ended by itself, since that may mean a crash. After SIGTERM I poll for up to 100 × 100 ms. If it hasn't exited in that time, I send SIGKILL, do a blocking wait4, and report that it did not stop within 10 s, still with the peak. A negative return means "not measured", and the caller prints the reason instead of a number.

The printed line names the run length, the peak in MB, and the 200 MB target. It appends the reason after a semicolon only when there is one. The exit status still depends only on the round-trip result. Memory is a report, not a pass/fail condition, so a machine without a display still passes.

To test, I'd run the soak once with DISPLAY unset and check for the "no X display" message. I'd run it once with a display and confirm a plausible MB figure, and that no log or user data appears outside the scratch folder. A bad --vxm path should produce the "did not start" reason. A very short --vxm-seconds should still give a number.